The PDF from `chronel cal --format pdf` is written by a small built-in writer whose text widths appear to be Helvetica's, so characters outside that font (a Hebrew month name, for instance) probably cannot be drawn properly, and nobody is told. The PDF should use the fonts installed on the system and lay its text out with the widths those fonts really have. Any character that no installed font has should be named once on standard error. If PDF printing is unavailable or fails, the command should print a plain message and exit with status 1. It should not treat this as a usage error.

Today `WriteCalendarSheet` handles `command.pdf` by passing `LayoutMonthPages(CalPageSource(command, months))` to `WritePdf`. The layout takes no measure, so it must use fixed metrics. The tests include a Helvetica metrics header, which supports that. The bytes then come from the writer in the platform core. Nothing in this path can report a character the font lacks, and nothing can fail in a way the command reports.

I want the layout and the drawing to agree on one set of fonts. So `LayoutMonthPages` gets the printer as its measure, and that same printer's `Write` produces the bytes. `Write` also collects the characters it could not show into a `std::u32string`. The printer is Pango-based, and the command obtains it through `LoadPdfPrinter`, which returns a `unique_ptr` or fills an error string. Loading it as a module, rather than linking it into the command, means a system without that stack can still run every other part of `cal`. A missing module then becomes a message instead of a failure at load time. The tests and the benchmark can construct `PangoPdfPrinter` directly. The comment on their `Pdf` helper says the command loads the same printer from its module, so the bytes they check should match the command's.

For failures I'm adding a local `PrintError` derived from `std::runtime_error`. A missing printer throws it with the loader's error text. A `runtime_error` from `Write` is caught and rethrown as `PrintError`, so the caller catches one type. I'm keeping it apart from `UsageError` on purpose: a broken printer is not the user's mistake, so the output should be just `chronel cal: <message>` and status 1, with no usage text. In `RunCalCommand`, both the stdout branch and the file branch go inside one try block that returns 1 on `PrintError`. The file branch throws before `fopen`, so a failed print never creates or truncates the output file. On stdout, `out +=` only happens after `Write` returns, so no partial PDF reaches the buffer. The check that refuses to write a PDF to a terminal stays where it is, ahead of all this.

Unshown characters are a warning, not an error. The PDF is still written, with a missing-glyph box for each one, and the command still succeeds. `CharacterName` formats each character as `U+%04X` followed by the character itself in parentheses. I encode it to UTF-8 by hand across the one- to four-byte ranges so the user can both read the code and see the glyph. The names are joined with commas into a single line on `std::cerr`, ending with "printed as a missing-glyph box". If nothing is missing, the function returns without printing.

Other code moves with this. `pdf_writer.h` is no longer included here. The month-page tests switch to a shared static `PangoPdfPrinter` through a `Layout` helper. The benchmark builds a new printer on each iteration, the way each run of the command does. The GUI's page painting gains a `PainterTextMeasure` and uses `kPageFontFamily`, so on-screen and printed pages measure text the same way. Whatever still includes the old writer or the Helvetica metrics needs a look before those can go.

Tests should check three things. First, a page needing a character outside the installed fonts still produces a PDF, with the `U+XXXX (c)` names reported once. Second, a printer that cannot load yields status 1, the `chronel cal:` message, and no output file. Third, the layout's text positions follow the printer's widths, so the existing reform-month and italic-day tests still hold with the new measure.